Exporting a subtree reads its rows from a server-side cursor one FETCH at a time. Through Qt, every FETCH describes its columns again, which makes the ODBC driver query the catalogue, and binds fresh buffers for each block. On large exports this overhead per block adds up. Blocks should be fetched without that repeated work. The rows read, and their values, must stay exactly as they are today, including for column types the fast path cannot handle.

Today SubtreeRows declares the cursor and, in fetch, runs FETCH FORWARD through a Qt query for each block. It then either wraps that query in a borrowed BlockReader or copies the values into m_copied. Each FETCH is a fresh execution, so Qt describes and binds the columns anew every time. I want a BlockReader that owns its statement, binds by the described types once (Columns::AsDescribed) and can rerun the same FETCH on the same buffers. Its values must still match what Qt gives, so keyAt, keyIs and take see no difference. With QODBC I build that reader, take record() from its column names (skipping column 0, the key), and route fetch to a fetchOwn. fetchOwn reruns the statement after the first call and treats a short block as the end of the cursor.

The tricky part is the fallback. The reader has already executed one FETCH before it finds a column it cannot bind, so that first block has been consumed from the cursor. Just falling back to Qt would silently drop rows. So I close the cursor and declare it again before Qt's path begins. close() must also drop the own reader. The test I'm adding pins this down: a query with a bytea column against a block size of 2, over more than two organisations. It checks that the record still has two value columns, that every organisation yields its one row, and that allTaken reports nothing left over.